The tests that save and reopen a design build the design by hand. They set the kind, copy the form's inputs, and collect the options from the settings store. To reopen, they push the options into the store and then load the inputs into the form. Each test repeats this, so the tests do not exercise one shared path that a study window itself owns for producing and taking back a design. I want a study window to be able to hand out the design it shows and to load one back. The round-trip tests should then go through that window-level path, including a check that a window refuses a design of another kind.

At present the saved-design test assembles a Design from `state.kind`, `window->studyWidget()->inputs()` and `DesignSettings::storedOptions` read through the store. After reading the file it loops over `DesignSettings::optionSettings` to set store values and then calls `loadInputs`. The example test in the other file does the same, except that it writes the options before the window is even built. The knowledge of what a design file holds lives in test code, not in the window.

I'll give `StudySubWindow` a `design()` and a `loadDesign(const Design&)`. The window only knows its study type id, so the kind has to be found from it. I'll add a study type number to each `DesignInfo` entry and a `designs::ofStudyType` lookup, which also lets `ReleaseRecaptureSubWindow::options()` drop its hand-written two-way mapping. `loadDesign` first checks that the design's study type matches the window and that `loadInputs` accepts the inputs. Only then does it write the options, so a refused design leaves both the form and the stored settings unchanged. Writing the options first, as the example test does now, would leave stray settings when the form rejects the design. I'm not sure every widget reads options only at run time and not at load, so that still needs a look.

In the tests, the round trip becomes `window->design()`, then `DesignFile::write`, then `read`, then `loadDesign`, and both tests lose their `DesignSettings` include. The cross-design test should also assert that `single->loadDesign(btps->design())` returns false, which pins down the kind check, not just the input-shape check.